The Bible, commentary, book and verse-list panes have no Print Preview. The English-Strongs indexer page cannot be printed. The printing helpers sit under the app layer, yet panes and forms outside it need them. Tests that check printed PDF output each carry their own parsing.

This test file includes "app/HtmlPrinting.h". It has its own PdfPageCount in the anonymous namespace. That helper reads the file as Latin-1 and counts "/Type /Page" entries with a regex, using [^s] after "Page" so "/Pages" is not counted. It returns -1 when the file cannot be opened. I am moving HtmlPrinting into render/, so every includer switches to "render/HtmlPrinting.h", this test among them. The panes and the English-Strongs form can then reach RunHtmlPrintPreview and PrintHtmlWithoutDialog without depending on app/.

The new print paths will probably be exercised by more than one test. Copying the regex into each suite would let the copies drift apart. So I am moving the PDF inspection into a shared test header, PdfText.h, and dropping the local copy and the QRegularExpression include here. The callers in this file still need a look, to confirm the shared version keeps the same name and the -1 result for a file that cannot be opened. Tests should pin down the page count of the printed output. They should also check that each pane's right-click menu offers Print Preview alongside "Print this window".